The initializer for OCTAVE_0_PERIODS is not laid out the way the project's formatter wants: its twelve values sit on a line of their own under the declaration. It should be reflowed into the formatter's style so formatting checks pass and future diffs stay clean, with no change to the values.

The OCTAVE_0_PERIODS array holds the twelve octave-0 periods from C to B. At present, the opening brace ends the declaration line and all twelve values sit together on one indented continuation line. That is not what the formatter produces, so any formatting check flags this block. The fix is purely cosmetic. I'll let the values start right after the opening brace, six per line, and align the continuation under the first value. The column padding after 9608 also follows the formatter's bin-packing alignment. I'm not hand-tuning any other layout, because a style the tool would just rewrite again would only cause churn.

The numbers and their order must stay exactly the same. The comment says each higher octave halves the one below, so the periods for every octave come from these entries. OCTAVES, SEMITONES and fill_volume_table do not change. No new test is needed. Existing tests that check the generated period values should still pass, and a formatter check on this file should now report no changes.